The design's shape counts (cells, within cells, group cells, sources, within sources, terms) are stored twice: once on the design model and again on the engine results. The engine fills both copies at the same time, and code reads from whichever is at hand. That invites the two copies to drift apart, and it makes every fixture set the same numbers twice. I want the design model to be the only owner of these counts. The engine, the output code and the test fixture that builds an output run by hand should all read the counts from it.

The fixture's Build function assembles an OutputRun by hand. It fills the DesignModel `m` with factor names and levels, and the EngineResults `r` with term dfs, error-term mapping, cell means and per-source p values. Today it accumulates NCells and NWithinCells on `r`, derives NGroupCells on `r` as NCells / NWithinCells, and then copies all three onto `m`. NWithinSources, NSources and NTerms live only on `r`: 1LL << nWithin, 1LL << NFactors, and their sum. All the array allocations (TermDf, ErrorTermOf, PrintThresholds, CellMeans, TermMS, SourceP, SourceGGP, SourceEpsilon) are sized from `r`. So do the loops that set TermDf to 1 and compute ErrorTermOf[s] as NSources + Mod1(s, NWithinSources). SetCells checks the vector length against run.r.NCells.

The engine is the root cause. SetUpWorkArrays writes `r.NCells = m.NCells = ...` in one chained statement. The source and term counts go only to `r`. Downstream, functions like AccumulateSubject and RunTableBytes take `r` just to learn a size, even though `m` already describes the design. These numbers are properties of the design, not results of the analysis, so they belong on DesignModel. I am moving all six counts there and dropping them from EngineResults. The header change probably needs a separate look. Once the fields are gone, anything still reading them will fail to compile, and that is the check I want.

I could keep the fields on `r` as mirrors and just stop writing them in some places. That keeps the drift hazard, and the fixture would still have to fill both copies. I could also move everything, including SubjectsInGroup1, but that is genuinely a result counted while reading subjects, so it stays on `r`. The same goes for TermDf, ErrorTermOf, PrintThresholds and the per-DV arrays: they are computed or filled per run, so they stay on `r` and only their sizes come from `m`.

In the fixture I compute everything straight onto `m`. NWithinCells and NCells start at 1 and multiply up over the factors. NWithinCells only takes factors with k <= nWithin. NGroupCells is then NCells / NWithinCells. That division is exact because NCells is NWithinCells times the between levels. It also matches the engine's LevelProduct over factors NWithin+1..NFactors. With nWithin of 0, NWithinCells stays 1 and NWithinSources is 1LL << 0, which is 1, so Mod1 still has a positive modulus. The order matters: NSources and NTerms must be set on `m` before the allocations and before the ErrorTermOf loop that uses them. SetCells now compares against run.m.NCells, which is the same count the CellMeans arrays are sized by.

Beyond this fixture, the output and summary code probably reads `r.NSources`, `r.NTerms` or `r.NCells` when printing tables, and each such read has to switch to `m`. Function signatures that took only `r` for a size, like RunTableBytes, lose that parameter. Functions that need both, like CheckGroups, gain `m`. The engine's ComputeCellMeans and ComputeSourceSS loops switch their bounds over to `m` as well.

For tests, the existing output tests built on this fixture should keep producing identical tables. Only the storage of the counts moves, not their values. A test should pin that a mixed design gets the same cell, source and term counts on `m` as the engine computes, for example two within factors and one between factor. Cases with zero within factors and with all factors within should also be covered. SetCells's size assertion should fire when the vector length differs from m.NCells.